The tree view builds its own drag of shell items: allowed actions from the item's copy, move and link attributes, an icon beside the pointer, and the right-button flag. The list view's input handling is moving into its own class and needs the same drag. One shared helper in the drag-and-drop header should do it, so the two views cannot drift apart.

Today TShellTreeView::StartDrag builds the QDrag by hand. It maps SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK onto Qt drop actions and wraps the items in a TShellItemsDataObject. It sets a 32×32 pixmap from the shell image list and brackets exec, with Move as the default action, between SetRightButtonDrag(right) and SetRightButtonDrag(false). The list view has its own StartDrag, which is being dropped as keys and mouse move into TShellListInput. That new class needs the same logic and should not hold a third copy of it. So I'm declaring DragShellItems next to RightButtonDrag in this header. It takes the source widget, the TShellIDList, the attributes as quint32, the icon and the right-button flag. I forward-declare QIcon and TShellIDList and include QtGlobal for quint32.

The helper blocks until exec returns. The tree keeps setting FMouseState to 3 before the call and to 0 after it. A null icon should leave the drag without a pixmap, not hand it an empty one. A test should check that the right-button flag is false again once the drag ends. It should also check that attributes without CANMOVE still offer only the allowed actions.